The SDL window only redraws when the game presents a new frame. If it is uncovered, resized, restored or first shown, it can display garbage or whatever was underneath until the next frame. It also never carries the game's own window title. The window should always show the last frame, or black before any frame exists, and take the title of the program's main window.

A message loop waiting for input should also be able to rest until an event may have arrived, rather than spinning. Tests need a way to read back the pixels the window actually shows, and to check how often it redrew.

Right now Present uploads the texture, then clears, copies and presents in one go. PollInput reacts only to the close window event. That means expose, size-changed, restored and shown events leave the window stale. I'm pulling the clear/copy/present sequence out of Present into a private ShowTexture, which Present calls and PollInput calls on those four events. Each such redraw bumps a reshows_ counter. ShowTexture guards the copy with a texture_ check, so before the first frame the window clears to black. Redrawing on events is cheaper than having the game loop re-present constantly.

The backend interface is getting WaitForInput and SetTitle. For SDL, WaitForInput is a timed SDL_WaitEventTimeout with a null event, so nothing is taken from the queue. SetTitle sets the SDL window title. ReadShownPixels reads ARGB8888 pixels for tests. Because a presented back buffer need not keep its contents, it redraws first, drops the logical size while reading, and restores it afterwards only if a texture exists. A test should check that the window reads black before any frame, shows the frame after a present, and that the reshow count rises on an expose.